The option dialog has no way to name outputs from the source's tags or to ask for ReplayGain tags, even though conversions of music want both. I'd like a "Name outputs from tags" box with an editable template, so folders and file name under the output folder come from fields like album artist, album, track and title. I'd also like an off/track/album ReplayGain choice. The dialog should show the name this file would get, refuse OK on a template that names nothing, and say when the chosen format cannot keep ReplayGain tags. Separately, setting cut marks leaves "cut clip" unticked, so the whole file gets converted.

Today the dialog's output page offers format, tag keeping, sound copying and the output folder. `Choices()` turns those into a `TConversionRequest`, and `UpdateFormatSummary` describes the result. Nothing in the dialog sets the request's name template or ReplayGain mode, although the request side already accepts them. `UpdateCutClipEnabled` only enables or disables `chkCutClip`. A user who sets both marks still has to tick the box, or the marks are ignored.

I'm adding the controls to the right-hand column of the output page, above "Output Folder". The first is a checkbox next to a template line edit, which only the box enables, and the edit starts with `{albumartist}/{album}/{track:02} {title}`. Below them goes an example label. The checkbox tooltip lists the field names from `NameFields()`, so the list cannot drift from what the renderer supports. Next comes a ReplayGain row with off, track and album radio buttons in one button group, with off checked, and a note label under it. The album tooltip explains that the files added together through "Apply to the remaining N files" form one album.

`Choices()` stays the single source of what gets converted. When the box is ticked it parses the template into `C.Name`. It sets `C.ReplayGain` from the radios, then drops it again when `KeepsReplayGain(C.Format)` says the format cannot hold the tags, so no measurement is asked for tags that would be thrown away. I could have checked the format only at conversion time, but clearing it here keeps the records honest and lets the dialog explain the choice. Because `Choices()` does all this, the new `UpdateNameExample` simply calls it. With a parsed name and a loaded source, the example label shows "This file: " followed by `RelativeNameFromTags` and the format suffix. If the template fails to parse, the label shows the parse error instead. The label is plain text because tag values could look like markup. The ReplayGain note reads "<format> files keep no ReplayGain tags: none are written" only when a non-off mode was picked and then dropped.

For the wiring, the name box, the template edit and all three radios trigger `UpdateNameExample`. `UpdateFormatSummary` also calls it at its end, so format changes refresh the example too. Both return early before `FBuilt`. `CanCloseWithOk` parses the template first. On error it shows the message, switches to tab 0, puts focus in the edit and refuses to close. The format summary now also gets `FSource.HasVideo`, which the source info now carries, so an audio-only source can be described differently.

For the cut box, I call `setChecked(Usable)` whenever the marks change. Setting valid marks then means a cut without another click, and marks that make no cut show the box unticked. The cost is that a user's untick is overridden the next time a mark is set. That seems right, because a fresh mark is a fresh request.

Tests should pin down several things. By default the name box is unchecked, the template is disabled with the default text, the example is empty and `Choices().Name` is unset. Ticking the box should give an example built from the tags with the format's suffix. An unparsable template should show its error and keep OK from closing. ReplayGain should reach the records only for formats that keep it, with the note showing otherwise. For the cut box, it should tick itself when both marks are set, stay off for empty or reversed marks, and tick again after a user untick once a mark is set anew.